Flushing a group of output files, and committing their names, still goes through the process-wide system calls. It ignores the calls each file was set up with. In tests or other setups that supply their own system calls, the group's flushes of files, file systems and folders escape that control. The group should use each file's own calls, the way a single output file already does.

In OutputGroup::flushAll, each file is flushed with Durability::flushFile(fd), or each device once with Durability::flushFileSystem(fd). In commit, each distinct folder is flushed with Durability::flushFolder(folderFd, finalPath). None of these calls gets a calls object, so they all fall back to the global system calls. Meanwhile OutputFile itself now carries m_calls and passes it to every Durability call, so the group path is the only one left behind. The fix is to pass m_files[i]->calls() alongside the fd in each of these three places. That assumes OutputFile exposes an accessor named calls(), which I still need to check. A single group-level calls object would also work, but it would duplicate state and could drift from what each member was created with.

There is one edge case in the file-system branch. The result for a device is reused from the first file on it, so only that first file's calls are used. The same holds for folders keyed in commit. If members ever carry different calls, only the first member's calls reach the shared flush. A test should inject recording calls and confirm that flushAll, in both branches, and commit each route their flushes through them.